Parameter IDs currently live in a flat list of prefixed string constants (rsEnable, vsPreset, threshold and so on). This is separate from where each parameter's range and default are defined, so the two can drift apart. Parameters should be defined in one place, grouped by module, so that an ID and its definition are always found and edited together. Every user of the IDs, including the module panel and the tests, needs to keep working.

Today ModulePanel::frameParameters builds two static FrameParameters from ParameterIDs constants: rsEnable, rsPreset, rsLoHz and rsHiHz for Swell, and the vs equivalents for Shape. The "rs"/"vs" prefixes and the "Preset" naming only hint at which module a parameter belongs to. The processor also exposes a static createParameterLayout. That suggests the layout is built separately from the ID strings, so adding or renaming a parameter means touching two places. I'm moving to per-module descriptor groups, such as SwellParameters, ShapeParameters, TriggerParameters and ProcessorParameters. Each entry carries its own id, so code reads SwellParameters::enable.id instead of a loose string constant. The preset choice becomes templateChoice to match its meaning.

The ModulePanel change is only a re-pointing of the header include and the four IDs per kind. The strings themselves must stay identical, or saved sessions and host automation break. The tests and benchmark must switch to the new names too, and createParameterLayout goes away from the processor's interface. A test should check that every ID resolves to a real parameter and that state round-trips as before.